The information page's map only works when a network connection is alive. Without one, or when the Leaflet page files beside the program are missing, the map panel is simply hidden. Users who replay dashcam recordings offline then cannot see the recording's track or where the car is. The map should always be shown, drawing the track on a plain background when tiles cannot be fetched, and it should follow whichever tile source the program's map tile service currently provides.

Today the main window controllers build SensorDisplayServices with program_folder as the folder holding the map page. At the end of construction they check state.map_enabled. If it is set they call sensor_->initializeMap(), and otherwise they hide info.wbrGoogleMap. Because of this gate, an offline start leaves no map at all. The display controller's web page path also hides the view whenever the page fails to load. Now that the map is a native MapWidget drawing the track itself, nothing about the map depends on connectivity any more. So initializeMap() is called unconditionally, and the map_enabled branch and the hide are dropped.

The new services field is a TileSource pointer, so I pass windows_.mapTiles().source(), which may be null. The tile service can change its source at runtime, for example when the user picks another provider or a cache appears. So I connect MapTileService::sourceChanged to SensorDisplayController::setMapTileSource, and I don't just capture the source once. The connection uses sensor_.get() as the receiver, so it ends when the controller is destroyed. Elsewhere, the map_enabled check inside trbarProgressChange goes away too. It is worth a look whether state.map_enabled is still read anywhere else. A test should pin down that the map is visible without a network and that a sourceChanged emission reaches the widget.